Right now the drawing helpers in the render layer only accept a raw cairo context. Region paths, fill-and-stroke, line styles, labels, markers, tiles and attribution all take a cairo_t*. That ties every graph to a cairo raster canvas. We want graphs to render to PNG, PDF, SVG and HTML through one drawing interface, so that the same mark code produces every output. The visual reference tests also need to drive the helpers through that interface. Their images must stay exactly as they are, so the switch does not change what a rendered graph looks like.

Today the visual tests call regionPath, fillAndStroke, setLineStyle, drawLabel, drawMarker, appendPolylines, drawTiles and drawAttribution with c.cr(), the canvas's cairo context. Scoped state is saved with CairoStateGuard, and the local frame helper takes a cairo_t* and calls cairo_rectangle and cairo_stroke on it. The geometry code is being moved onto a Painter abstraction. regionPath, appendRings, appendPolylines and fillAndStroke now take Painter& and call pen.moveTo, pen.lineTo, pen.closePath, pen.setFillRule(FillRule::EvenOdd), pen.fillPreserve and pen.strokePreserve. renderGraph gets its pen from an Output that holds a CairoPainter for PNG, a PdfDocument's painter for PDF, or an SvgPainter for SVG and HTML. The old cairo_t* entry points no longer exist, so this test file will stop compiling unless it follows.

The fix in this file is mechanical. Each helper call changes from c.cr() to c.painter(). CairoStateGuard is replaced by StateGuard built from the painter, and frame is rewritten to take a Painter&, using pen.rectangle, setLineStyle(pen, …) and pen.stroke(). I could add cairo_t* overloads of the helpers so the tests stay as they are. I don't want that, because the tests would then exercise a path production code no longer takes. The point of these references is to check the painter route.

Some direct cairo calls remain in the tests: cairo_rectangle plus cairo_clip inside the guarded block of the hole test, setSourceColor and cairo_paint, cairo_move_to, cairo_line_to and cairo_stroke in the line-pattern test, and the dark field in the text test. I leave them on c.cr(). This only works if the canvas's painter draws onto the same cairo context, so a StateGuard on the painter must save and restore the same cairo state that the raw clip changes. The Output code builds a CairoPainter from image_->cr(), which suggests Canvas::painter() wraps its own cr the same way. I still need to confirm that in the canvas header. In the line-pattern loop, ordering matters as well. appendPolylines now adds segments through the painter and then cairo_stroke(c.cr()) strokes them. That only works if the painter doesn't keep its own path, so the same check settles it.

Edge cases are mostly about keeping behaviour the same. fillAndStroke still uses the even-odd rule, so the hole in region_hole stays a hole. It still clears the path afterwards, and the geometry test keeps checking cairo_has_current_point is false after regionPath returns false. The removed CairoStateGuard test covered restoring line width, dash and clip, and fillAndStroke leaving the caller's state intact. That protection disappears from the geometry tests. It probably belongs in a painter-level test elsewhere, which I should check exists or add.

Other callers also have to change. The tile tests switch drawTiles to c.painter() and d.painter(). The geometry tests now include render/cairo_painter.h and render/canvas.h. Any remaining callers of drawLabel, drawMarker or drawAttribution with a cairo_t* need the same treatment. Block layout also loses its cr argument in renderGraph, so implementations of layout have to measure text some other way, probably through the painter or a separate measurer.

The tests should pin down that every existing reference image (region_hole, region_parts, line_patterns, markers, text_labels, tiles_local) still matches pixel for pixel through the painter. That shows the CairoPainter adds no offset, scale or antialiasing difference at a scale of 1. The tile test's zoom, warning and drawn counts should stay the same too.